The refusal test for DIBSection builds each malformed bitmap in several steps. It encodes a fresh good 4x4 picture, puts it in a mutable local, and then pokes a header field into it. This happens again for every case, so the reader has to track a handful of nearly identical variables to see which single field each case corrupts. I want each malformed input to read as "the good file with this field set to this value", ideally right in the case table. The expected log lines and flags stay exactly as they are.

Right now the test calls EncodePictureFile(4, 4, PatternColour) five separate times: once for the BM-signature base and once each for core, offsetLow, hugeWidth and shortPixels. Each result is then mutated with PutField32, by direct byte writes in the bm case, or resized in the short-pixels case. The run-length case also patches SectionFile(8, 8, 8, 256) at offset 30. None of these locals is const, and nothing ties them to a shared original. The one-field difference, which is the whole point of each case, is hidden in a separate statement away from the case table.

I plan to encode the good file once, as a const, and add a small helper next to PutField32. It takes Bytes by value, patches one 32-bit field, and returns the copy. Then the OS/2 header (offset 14 to 12) and pixel offset (offset 10 to 40) cases can go inline in the table. The huge-dimensions case nests two patches, at 18 and 22. The short-pixels file becomes a range copy of good minus its last byte instead of a resize. The bm variable still needs in-place edits to bytes 0 and 1, and the 13-byte case slices from it, so it stays a mutable copy of good. Copying by value is fine here because the files are tiny, and it keeps good intact for every derivation. A mutating helper would force a fresh copy each time anyway.

The helper has to be declared wherever PutField32 is declared, probably a shared test-support header, and that still needs a look. The test's assertions don't change: the same names, expected lines and two booleans per case. So the test should still pin down that each refusal logs exactly its listed lines, including the empty line after the OS/2 message.